The library's internal helpers, such as the settings dialog in vendral::qt and the controls and desktop utilities, sit in namespaces that look public. They are also exported like the real API. Mark them as internal so outside users don't depend on them. The library's own code should not need edits.

Today this header declares SettingsDialog() and RunSettingsDialog() in vendral::qt. It forward-declares FrmODBCSettings there too. Nothing says these are private to the library, so from the outside they can't be told apart from the supported API.

I'll move the declarations into vendral::detail::qt and mark both functions with VENDRAL_INTERNAL from platform/internal_export.h. The sibling headers get the same treatment, including the one that defines FrmODBCSettings itself. That matters because the forward declaration here has to name the same namespace, or it declares a second, unrelated class.

I'm not going to rewrite every call site from qt:: to detail::qt::. Instead I'll add a namespace alias, vendral::qt = detail::qt, so existing code compiles as it is. Several headers declare that same alias. C++ allows redeclaring an alias to the same namespace, so that is fine. The .cpp files that define these functions still need a look: a definition written inside namespace vendral::qt { } would now collide with the alias.

A test should build the library plus a consumer and check that the helpers are still reachable internally under vendral::qt.